When a format or INIT fails after the drive has been unmounted, the drive is left unmounted. It should go back to the same mount point with the same filesystem type, so the person still has their drive where they had it. Without UDisks2 this must still work through the system mount call, and its error must reach the person.

Today the volume service can unmount a device and can ask UDisks2 to mount it again (`mountAgain`). Without UDisks2 that call fails with a message that names UDisks2. The format steps now handle a whole disk with no partition by asking whether to initialise it. When that initialisation fails, the drive should return to its old mount point with its recorded filesystem type. UDisks2 might not be running, and it would not know the old mount point anyway. So I am adding `mountWhereItWas(device, mountPoint, fsType)` to `VolumeService`, which does the plain system mount. The FormatSteps test fake overrides it and records a step such as "remount /media/usb ext4".

In the existing service test, the UDisks-less fallbacks case should also cover this path. Mounting a nonexistent device such as /dev/ztnothing onto the temp dir as ext4 has to fail. The error text should be exactly the system message for ENOENT, as produced by `std::system_category().message(ENOENT)`, not a UDisks2 message. That needs `<cerrno>` and `<system_error>`.